Script code can set a text field's selection to offsets beyond the end of its text. The editor then holds a selection or caret that points past the text. Selections set from script should be clamped to the text length. Separately, text fields currently answer top-most hit tests even when used as a mask or when focus isn't allowed for the requesting controller, and they should not.

Right now TextField::SetSelection creates the editor and passes begin and end straight to TextEditor::SetSelection. Nothing bounds them, so a script call like SetSelection(2, 100) on "hello" leaves an end far past the text. I'll clamp both ends with std::min against the view's text length. GetTextLength looks signed, so I'll take max with zero before converting to uint64_t, which guards against a negative result. Clamping here, at the script entry point, seems better than inside the editor, which other internal paths also use. The test should pin that (2, 100) on "hello" reads back as begin 2 and end 5.

FindTopMostEntityAt already rejects static fields, hit-test-off, invisible fields and the ignored target. A field that works as a mask shouldn't grab the mouse, and neither should one whose focus isn't allowed for result->Controller. So I'll return kNoHit for IsUsedAsMask() and for !IsFocusAllowed(GetMovieImpl(), result->Controller). I should probably check that GetMovieImpl can't be null here.